When a VirtualHost port number is too large for 32 bits, our port parsing does not behave the way Apache does. Apache keeps only the low 32 bits, so a huge value can end up as a valid port. We want to match that behaviour so configs are interpreted the same way the real server interprets them.

Today the parameterized LHVirtualHostPortRange suite expects "4294967297" to clamp to 2147483647 and be rejected. That looks like saturating conversion, the way strtol-style parsing behaves on overflow. Apache instead keeps the low 32 bits of the long value. So "4294976296", which is 2^32 + 9000, should come out as port 9000 and count as valid. "4294967296", which is exactly 2^32, should become 0, and that is rejected the same way as the existing Zero case. The parser needs to stop saturating and truncate to the low 32 bits, keeping the same range check afterwards. I'd rather truncate than special-case overflow, because the goal is to match Apache's actual behaviour, not just to reject large input.

The test should pin two things: a wrapped value landing inside the valid range is accepted, and a wrap landing on zero is still rejected. I'll replace the old "Huge" case with these two and add a comment saying why the values wrap. The existing boundary cases (65535, 65536, 99999, 0) stay unchanged. I still need to check how the parser handles values beyond 64 bits and negative inputs, since the truncation probably interacts with those too.